The "import" command of migra_dunvex leaves no run record. The full migration command writes one: what was read, what each section moved, how the run ended, and whether the archive and Kaltro agree. An import of an existing export file ends with only the terminal output. A support person looking at a Kaltro folder afterwards cannot tell which file was imported or how that import ended.

The import should leave the same kind of record. It should name the export file. It should say that no preliminary check applies. It should say that no reconciliation was run, because the import never reads the Dunvex archive. It should list what each section moved and end with the real exit code and transcript, on every way the import can end.

Today RunImport builds an importa::Migration and hooks only the Finish step, which prints the migration report and the restore copy. It then returns kImportAborted, kSuccess or kRowCheckFailed straight from three places: the catch block, the Completed case and the stopped case. The migration command already builds a RunRecord. Its constructor is being changed to take a list of labelled options instead of fixed department and preflight fields, and its end now goes through FinishRunRecord. The import command can reuse that record.

I build a migration_check::RunRecord with an empty legacy folder and record path and the Kaltro folder. Its two options name the imported export file and say the preliminary check does not apply. I call reconciliationNotRun with a sentence explaining that the import reads only the export file. A before-Import hook calls importStarted, so the record knows the point from which the Kaltro folder may have changed. I route all three exits through one local finish lambda rather than patching each return by hand, so a future exit path cannot skip the record. The lambda adds the section summaries when importRun() exists, appends the success line only for kSuccess, calls FinishRunRecord and returns the code.

There are edge cases. An exception thrown before the import starts still ends in finish, and importRun() may then be null, so the guard matters. The record then shows that the import never began. On kRowCheckFailed the transcript already carries the report, so nothing extra is appended. The empty record path probably means the default location inside the Kaltro folder, but I need to check how RunRecord resolves it. Tests should run the import on a good file, a structurally broken one, and one that throws. Each should leave a record with the file name, the "not run" reconciliation note and the matching exit code.